User names that differ only in letter case should count as one name, but today that only holds for plain ASCII letters in a file database: "Zoë" and "ZOË", or Greek, Cyrillic and fullwidth names, can be registered side by side. The rule should hold in every script, ignore surrounding spaces, and be enforced by the database itself. Files that already hold such pairs must still open and keep both users. The built-in "系统管理员" must not be disabled through the user dialog either. When rights are granted, the operation log should say which codes were granted and which were revoked.

Right now CheckUserInput looks for a clash with `FUserName=?` and trusts the column to ignore letter case, as its comment says. That is probably true on a server, where the column collation folds every letter. In a file database the comparison most likely folds only ASCII, so "ZOË" does not find "Zoë". Nothing in the schema stops the pair either, so any writer that skips the check can insert a duplicate.

I will store a folded key beside the name, built from the trimmed name with Unicode case folding, and put a unique index on it. I could instead fold both sides in the query, but that still leaves the database without a guard, and SQLite's own lower() probably knows only ASCII. With a key the check queries `FUserNameKey=? or FUserName=?`, and the index refuses a raw insert. The test pins that down by expecting a DatabaseError from a direct insert into cq_user. That is why it needs core/database.h.

The schema step, AddUserNameKeys, fills the key for every existing user before it creates the index. Two old names may fold to one key, and refusing to open the file would lock the customer out. So the later user's key gets U+0001 and its id appended, which no typed name can produce. Both users keep their names, and a third spelling such as "zoë" is still refused. The test drops the index and column to rebuild that state on SQLite only. It skips on a server, because there the name column could never have held such a pair. Other code that adds users, and the database setup that has to run this step, still needs a look so the key is always written.

The rows for the name check cover a Latin diaeresis, Greek with an accented letter, Cyrillic with surrounding spaces, and fullwidth Latin. Each row expects the refusal "【用户名称】已经使用，请重新输入！". It also checks that the user being edited may write his own name in other letters, so the `editedId` exclusion must still hold when the match comes through the key.

Next, the built-in administrator. ValidityRefusal already refuses any change for the user named kAdministratorType, but that guards only the 操作 menu. The dialog goes through CheckUserInput, which compares the stored validity but has no rule for the built-in administrator. I will pull the name test and the message into one helper, and refuse with Field::Valid when the stored user is the built-in one and the validity differs. The test will show that renaming and disabling in one step is still refused, because the stored row decides. It will also show that changing only his code passes.

Last, the log memo for a grant. GrantLogMemo compares the before and after lists by code. With no difference it writes "用户【clerk】：权限没有变化". Otherwise it writes "用户【clerk】；授予：110211 送货单-编辑；收回：110212 送货单-删除", with each code followed by its name. The test flips one item each way and compares the exact text. UserLogMemo gets declared alongside it for the user dialog and must never include the password.